The JPEG import benchmark gives an unreliable import-to-decode ratio. It times the plain libjpeg decode in one block of runs and then each fit mode's import in later blocks. If the machine gets busier or quieter between those blocks, the ratio moves for reasons that have nothing to do with the import code. That makes it hard to judge the "goal <= 1.5 x decode" target, especially while the resampler is being sped up. I want a ratio that holds steady under background load, based on a few more runs. The output should also say which canvas size the import targets.

Right now `main` builds a 6000 x 4000 photo-like JPEG and calls `medianMs` with three rounds of `decodeJpeg` to get a baseline. It then loops over the three fit modes (Trim, Full Screen Resize, Maintain Aspect Ratio). For each mode it takes another three-round median of the full import: `decodeImageData`, `fitToCanvas`, `previewThreshold` and `importGrid` onto a 128 x 32 canvas. The printed ratio is the import median divided by the decode median. Those two medians come from runs that can be many seconds apart, so any change in machine load between them goes straight into the ratio. Three samples per median is also thin.

The fix is to interleave the work. Each round times one decode and then one import per mode, back to back, and records each import's ratio against that same round's decode. If a burst of load hits a round, it should slow the decode and the imports roughly alike, and the ratio survives. I then report the median of the per-round ratios rather than the ratio of the medians, because the median of ratios keeps each import paired with its own baseline. I'm raising the round count to five, held in a `constexpr`. An odd count also means the median is the true middle value, with no question of which neighbour gets picked.

To avoid a second timing helper, I keep `medianMs` and call it with one round. The median of a single sample is just that sample's time, so it works as a plain stopwatch. The sort-and-pick-middle logic moves into a small `median` over a vector of doubles, taken by value so the caller's data isn't reordered. `medianMs` uses it, and so do the final reports over the collected decode times, import times and ratios. Per-mode storage is vectors indexed by the position in `modes`, sized with `std::size`, which needs `<iterator>`. The structured-binding loop becomes an index loop so each mode's samples line up with its entry.

The output now reports the decode median once. Each mode's line gives its median import time and median ratio, along with the canvas width and height, so the "goal <= 1.5" line states what it was measured against. One side effect is that the import time and the ratio on a line come from different medians. They won't necessarily divide exactly, and that is fine because the ratio is the figure the goal applies to.

This is a benchmark, not a test, so nothing here asserts the goal. The resampler speed-up it is probably meant to measure is checked for correctness separately: its output is compared pixel for pixel against the truncated weighted sums, so faster timings here can't hide a change in results. After the change I'll run the benchmark a few times and confirm the ratios hold steady across runs.